The shell's public slot list has four members that are one-line forwarders: cycleNow, showHelpContents, showHomepage and showLog. Each exists only so a menu or tray action has something to connect to. This widens the class's public interface with names nothing else needs. It also makes the header's claim of "a slot per command" read as a design rule when it is really an accident. I want these commands wired directly where the actions are connected. The slot list should then hold only commands with real bodies, with no change to what any of the four commands does.

Today connectActions connects cycleNow, helpContents, homepage and log to four Shell slots, and each slot is tiny. cycleNow resets state_.rasRetryCount to 0 and calls scheduler_->startCycle(). showHelpContents and showHomepage call openHelp with "index.html" or "home.html" and a null owner. showLog opens today's day log through views::viewTextFile(dayLogFileName(now()), dialogOwner()). None of them is reused anywhere I need to keep, so the named slots add public surface and nothing else. I still need to grep the project to confirm no other connect, invokeMethod or string-based SLOT() refers to these names.

I plan to replace each connection with a lambda capturing this, and to give the lambda the slot's exact body, including resetting the retry count before startCycle. Context stays `this`, so the connection still drops when the Shell is destroyed. The comment explaining showLog, about the day log being where a failure is explained, moves above the log connection so the intent isn't lost.

I could instead make the four slots private, which would keep the methods but hide them. That still leaves four named functions whose only caller is connectActions. The lambdas are shorter, though the other actions are connected to named slots rather than lambdas. I'm keeping the slots that have real bodies, such as openSupport, runOptions, readMailNow and showAbout, as they are.

The header also has to change: the four declarations go, and the file comment stops describing "a slot per command". logPath stays, since it has its own purpose. A test should trigger each of the four actions and check the behaviour is unchanged. After cycleNow, rasRetryCount should be zero and a cycle should start. The help actions should request the right page. The log action should open today's day log file.